When a toned copy (grey or sepia) has a face of about 60 pixels, the light-based skin selection leaves out the nose's ridge and flanks. They are only a pixel or two wide and look as rough as stubble. What is left of the face holds almost none of its features, so smoothing wipes out many of the strongest edges. The hat wearer keeps only about 80 % of them.

At that size the nose should be treated as skin, as it is in colour. The expected figures for the small toned portraits should then be tightened to match.

At about 60 pixels of face, a piece enclosed by the light selection counts as skin only if its luma falls within the skin's light range and its FLightRough stays under the grain limit from GrainFor with LightHoleRoughness. The nose's ridge, its shaded flank and the nostrils are a pixel or two wide, so they fail that grain test the way stubble does. They stay out of the selection. The table of held values in SmallToneHeld reflects this: WarmLightHat has an Edges floor of 0.80 and BlondeEyesDown one of 0.825. The comment above the table says that light selects none of the features the colour selection takes in.

I could raise LightHoleRoughness, but that would also let stubble in. I would rather waive the grain test only for small faces, and only inside the band where the nose lies, which LightBridgeHalfWidth, LightBridgeTop and LightBridgeBottom already describe. I will add a helper for that band. The light test itself stays in force.

With that change WarmLightHat keeps roughly 95 % of its strongest edges, which no longer calls for an override, so I drop its Edges entry. BlondeEyesDown rises to about 85.1-85.8 %, so its floor becomes 0.85, with a note on the lid creases and nostril rims that are still smoothed. The table's comment then reads "83-86 % of two of the faces" and "few of the features".

New grey and sepia tests at a scale of 60/149 should pin three points on the nose's ridge and flanks as skin. The existing stubble and off-skin checks should still pass.